Host tests cannot yet check what happens when the window fails to open. That run should end with exit status 1 before the app launches, and its log should point the user to `--headless`. Writing that test needs a temporary environment override, and today only the Xvfb window tests have one.

Right now the RAII helper that sets an environment variable and restores the old value, or unsets it if there was none, lives as a private class in the Xvfb window test file. The new host test has to force SDL_VIDEODRIVER to a driver that does not exist, so the failure path can run on any machine. Copying the class into a second test file would duplicate the restore logic. So I am moving it into the shared HostTestApp header, inside the hosttest namespace. The header takes `<optional>`, the constructor and destructor go into the .cpp next to TinyApp, and the Xvfb file drops its copy in favour of a using-declaration.

While moving it, I am deleting copy construction and assignment. A copy would restore or unset the variable twice on destruction. The test should pin down three things: run() returns 1, the app hears no life-cycle calls, and the captured log contains "--headless". After the test, the old SDL_VIDEODRIVER must come back so later windowed tests are unaffected.